The sound API still takes mode flags when opening a stream and flags on Init, yet neither changes anything: format and channels come from the file, and output always plays regardless of focus. Callers pass meaningless flag combinations. The wanted API drops these arguments, so calls say only what matters.

Right now Init takes an unnamed unsigned parameter that it ignores. The comment above it explains that the two flags, global focus and accurate level meters, do nothing here: every output already plays whatever window has focus, and there is nothing to measure. Stream_Open also takes an unnamed mode that is never read, and the header already says the mode changes neither length nor playback. Callers in the app, the dialog that plays a stream and the tests still build BITS8/MONO/MPEGHALFRATE or SIGNED/STEREO/BITS16 masks. That suggests measuring and playing differ, and they don't.

I'll remove the parameter from both signatures and delete the constants, so no caller can keep passing them. Keeping the parameters as deprecated would leave the confusion in place. The header comments then move the explanation next to the declarations, and every call site and the test helpers kMeasuring/kPlaying have to change with it. The existing tests already check lengths opened with one mode, kMeasuring, and they just need the shorter calls.